The simulator's user database cannot be sized from the command line, so nothing can check how the simulator behaves when the database is full. I want a `--capacity` option. It should default to 1000 and accept values from 1 to 100000. The simulator should refuse a configuration whose listed users and masters exceed the capacity, and say why. The options tests should cover all of this.

The options tests build a database from `--users` and `--masters` and check that bad lists are refused with a reason. The new register and delete commands will need a database that can fill up. So the config gains a capacity, and the parser has to fill it. I pin down three things: the default of 1000 when the flag is absent, an accepted small value of 3 alongside two users and one master, and the refusals. The refusals are "0" and "100001", both with the "1 to 100000" wording. The third is 3 users plus 1 master against capacity 3, which must report "4 users and masters do not fit". That case puts `--capacity` after the lists, so the fit check probably has to run once all options are parsed, not while each flag is read. Three entries in a capacity of 3 should pass, because the limit is inclusive.

`User::fingers` now holds `FingerSlot` pairs instead of plain ints, so the test's `Describe` helper no longer compiles with its own "+"-joining loop. Rather than unpack slots in the test, I call the shared `SlotsText`. That keeps the test's text the same as the simulator's, including the "tpl" and "a/b" forms, and it drops the `pop_back` on the joined string.